Placing the edited cabinet in the room currently borrows the cabinet editor. The room's build runs on the editor's own cabinet record, wood and 3D model. While the build runs, the editor is lent out and its keys and clicks are blocked, and afterwards it has to be handed back. This is fragile: the editor's model gets rebuilt under the person. The room should build what the project holds in a cabinet and model of its own, and leave the editor exactly as the person left it.

Right now the room page's TModelRoomCabinets is built on Host_.MainView().CabinetModel(), Session().CurrentCabinet and WoodForm().CurrentWood. Any command that places or reads cabinets for the room therefore overwrites the editor and has to lend it out. That loan brings a lot of machinery with it. There is an app-wide event filter in TCabinetPage that swallows input (TakesNoInput). TProjectSession registers a KeepEditorPart to restore the cabinet index, position and island toggle. TakeBackEditor calls are scattered through ClearProjectInMemory, OpenJobClockTimer and ProjectListChangeClockTimer. KeepShownEdit also has a Lent() guard. All of this exists only because the room shares the editor.

I'd rather give the room page a private model: its own TView3D, a TCabinetRecord, a TEditorState, a wood string and a TCabinetModel, with OwnsWorking set on the room cabinets. When rebuilding, the model resets the editor state from the cabinet read from the project. It clamps the section count to 1–3, sets the face-frame flag from the parts byte, and copies the editor view's DimsDown and ShopDrawing. When the editor has a cabinet, it also copies the editor's dimension-text materials, so the room's width, height and depth texts take the colour the person chose for the editor's. Textures, data folder, images and wireframe mode come from the editor view at apply time. The other option, keeping the loan and hardening the give-back, would leave every new command to remember the loan. With nothing lent, the loan, the input filter, the kept part and the Lent() checks can all go.

The tests follow from this. In the check that every command asks about the edit on screen, the room's placed width should be read from the project's Dims for EditedSlot(), not from Session.CurrentCabinet. The output-restoration test should no longer rebuild the editor's model inside the room callback. The test for an edit nobody answered for drops its Lent() expectation, and its comment drops "not lent". The editor must still hold the second width it came with.